When something outside the app quits Qt, such as the desktop session ending, SharedApplication's run loop is left thinking it is still running. Any later loop then returns at once. A quit from Qt should end the app the same way as an ordinary quit, through the delegate's termination. Work queued at launch should run on the loop's first turn.

In installHooks, SharedApplication connects QCoreApplication::aboutToQuit to a lambda. The lambda calls terminateWithoutAsking(0) unless the state is already Terminated. When Qt itself ends the loop, running_ is still true at that point. The terminate path probably sees this and asks the loop to exit again. Qt keeps that pending exit, so every later exec returns immediately. I will clear running_ first thing in the aboutToQuit handler, because the loop has already ended when the handler fires. I prefer this to adding a special case inside terminateWithoutAsking: the handler is the one place that knows the loop has already stopped.

The test should pin down the whole run. The delegate records "launched" and queues work on DispatchQueue::main. That work records its own entry and calls QCoreApplication::quit. After that, applicationWillTerminate must record "will terminate". run must return 0, and the journal must hold those three entries in that order. singleInstance is off, and resetForTesting runs afterwards so later tests start clean. Because these tests share the process's defaults, the existing quit-warning test also has to set setWarnIfActiveOnQuit(true) itself rather than rely on whatever an earlier test left behind.